Today the Solve and option-button handlers pass the whole form into the solver and the minors routines, and those routines write result fields themselves: the reset, the determinant, the grid and the zero-determinant message. So result fields get written from several places, and a guard in one of them throws. The window should be the only writer of its result fields. The computations should take the texts and hand back values and refusals. A reset, a Solve and an option switch should each leave every result field in one consistent state.

Right now frmVLMain::cmdSolve_Click calls a free cmdSolve_Click(form, n). That function throws std::invalid_argument when n is above kMaxDimension. It then calls the form-level ResetOutputs, runs CalcMinorMatrix straight on the form, writes txtDeterminant and shows the zero-determinant message. The window then calls ShowResults over the top of all that. The option click has the same shape through a free optMat_Click. Results get written twice, by different owners, and "no exception leaves a handler" is only a promise on paper.

My plan is to make the computations pure. Solve and MinorGrid take a SolveInput, which the window builds in Input() from the visible N x N texts, the selected option and the column boxes. They return SolveResults, or a grid outcome with an optional CellProblem. The window gets its own ResetOutputs, which clears m_results and calls ShowResults. That means ShowResults must write every result field, putting the reset state (the identity in the inverse, empty elsewhere) wherever nothing is held. cmdSolve_Click takes the problem out of the results before storing them, so m_results never holds one. It then reports the problem, or shows kZeroDeterminant when there is no inverse. CalcMinorMatrix re-runs only the grid. On a refusal it empties the grid cells and leaves the working boxes alone, so no half-filled grid sits under the new caption. The include of minors/coefficients.h goes, and the form-level reset and minors headers go from the window's source.

The tests need to drive the window, not the old free functions. They should pin down these cases: a Solve with either option gives the expected determinant text; a refused cell leaves the grid empty and is reported; a zero determinant shows the message and the identity in the inverse; and an option switch keeps the other results.